Looking up an index definition or a field definition by name walks the whole list and compares each name case-insensitively. When a large table file is loaded, each field added is checked against the ones already there, so the load takes quadratic time. Name lookups should take constant time and keep their current case-insensitive meaning, so that files with many fields or indexes load in linear time.

Today TKeldIndexDefs::IndexOf loops over m_defs and calls QString::compare with Qt::CaseInsensitive. Add uses this lookup to refuse duplicate names, so every Add scans the whole list. I'll keep a QHash from the case-folded name to its position in m_defs, next to the list. QString::compare ignoring case folds one code point at a time, the same way toCaseFolded does, so a hash keyed on toCaseFolded gives the same matches. That means "STRAẞE" finds "Straße" but "STRASSE" does not. Add inserts the key before it appends, using the current size. Clear has to empty both containers, so it leaves the header and gets a body in the .cpp. The defaulted operator== would now compare the hash as well. It should compare m_defs only.

Remove is the delicate part. After dropping the entry, every stored position above the removed index has to go down by one. This takes linear time, but removing is rare. TKeldFieldDefs needs the same hash. A test should check lookups in any case, including ț and ẞ, a duplicate refused in another case, positions shifting after a Remove, a name added again after its removal, and lookups after Clear.